Opening a long raw data file costs more memory and time than it should. Every stored line is a record placed in the file's line blocks, but the line's text is held in a separate heap string, so a big file makes roughly one extra heap allocation per line, scattered away from its record. I want a stored line's text kept beside its record in that block storage, and reading a line's text should not copy it. Text edits such as marking a line deleted, toggling a note, or rewriting a comment must keep working.

Today `CRawDataRecord` keeps its line in `m_text`, a `std::string`, and `GetText()` hands out a const reference to it. The file side already avoids one allocation per record: `PlaceRecord` takes space in a `CLineBlocks` block and placement-news the record there. But the text still lives in its own heap buffer whenever it is longer than the string's small-buffer limit, which is probably true of most raw lines. `AppendLineText` and `AppendInputPoint` make this worse. They place an empty record and then call `SetText` with an owned string, so each line is built on the heap and moved in. The line blocks are sized so that a reload reuses the heap, and that is defeated by one loose string per line.

I will replace `m_text` with a small holder that can either own heap text or point at caller-supplied room, and have `GetText()` return a light view type that is valid until the text changes or the record goes. I prefer this to giving the string a custom allocator. An allocator would change the record's type and size for every caller, and the block storage would still be a separate chunk from the record. Reserving capacity ahead would only change where the heap allocation lands. With room handed in, the file can take one chunk from the block, the record followed by its text, and the text is then local to the record. `SetText` and `AssignFrom` keep their plain forms, which assign into the holder's own storage. They also get a form that takes a `textRoom` pointer and copies the text into it. `SetText` takes a `std::string_view`, so callers that already have a view stop building strings.

Edge cases decide the in-place edits. `Clear` becomes an empty assign. In `SetDeleted`, removing extra stars only shrinks the text, so erasing from the front can stay in the placed room. Adding a star grows it, so that branch assigns `"*" + GetText()`. The concatenation is a fresh `std::string` built before the assign, which means the source is never overwritten while it is being read, and the text then moves to the heap. That is acceptable because deleting a line is rare compared with loading. `ToggleNote` and the comment record's `Print` follow the same pattern: they build a new string, from the current view or from the comment, then assign it. Texts above a placement limit, never real raw lines, still go to the heap, so that a block always holds several records.

Many places read `m_text` as a `std::string` and need updating. `SplitFields` takes its view from `GetText()` and copies the comment substring explicitly. `GetType`, `CanInterpret`, `DescribeLong` and `DescribeShort` use `GetText()` or its `.str()`. Outside this file, the station record's message, `ReportUnrecognized`, `ValidateText`, and the setup's `ApplyStorePoint` and `ApplyShot` move from `const std::string&` to the view. The view therefore needs conversion to `std::string_view`, plus `+` with strings, `substr` and `size`, and I should confirm each of these exists. `m_text.size()` and `m_text[0]` on the holder need the same check.

Lifetime is the new risk. Any caller that keeps the result of `GetText()` across a `SetText`, `SetDeleted` or `ToggleNote` would now dangle, whereas before it would only have seen changed content. Those call sites still need a look. `NewPlacedRecord` also has to line the text room up at 4-byte alignment right after the record, which it does with a static assert that `sizeof(CNikonRawDataRecord)` is a multiple of `alignof(uint32_t)`.

Tests should pin down the following. A placed line reads back byte for byte. A line longer than the limit still round-trips through the heap path. `AssignFrom` with and without room copies the text, document, line and deleted flag. Toggling `SetDeleted` both ways on a placed line gives the right text and re-splits its fields. `ToggleNote` round-trips a deleted line. `Clear` leaves empty text.